PlayState is filed under the app module, but it is game state: drills, lessons and records all depend on it. That makes the dependencies read backwards. Move PlayState into its own game module and namespace so drill code like DrillTexts no longer reaches into app for its state.

DrillTexts now includes "app/PlayState.h" and holds an app::PlayState reference, s_, which the constructor binds alongside the platform and the random generator. The state is shared play data that every module reads and writes. Keeping it under app makes the drill headers depend upward on the application layer. The fix is to relocate the header to game/ and rename the namespace to game. In this header that changes the include, the constructor parameter and the member type. No behaviour changes: PrepareRandomTexts still uses the same state object.

The same edit has to happen in every header and source that names app::PlayState. That covers DrillRun, ModeSelect, LessonCourse, CertSheet and the records files. It also covers pointer-to-member tables such as kSwitchBits in the data file code. DatRecord moves into game alongside PlayState, and Settings and HelpDisplays are reorganised at the same time. Any remaining app::PlayState references elsewhere still need a look. There is nothing new to test. A full build confirming that nothing still names the app namespace for PlayState, plus the existing drill tests, should be enough.